A few lines in the test file and its neighbouring sources run past the project's line-length limit. The long one here is an EXPECT_EQ on the registration bytes. The formatter flags these lines, and they are hard to read side by side. They should be wrapped to fit the limit, and nothing the tests check should change.

In the registration-with-password test, the assertion on sockets.Last()->sent holds the whole expected string on one line after the EXPECT_EQ call. That string is the CAP LS 302, PASS, NICK and USER sequence with SjisToJis(realName). The line is longer than the column limit the formatter enforces. The same kind of overlong line shows up in the ngircd tests, the capabilities tests, the connection-settings tests and the CAP/AUTHENTICATE handlers, so I am treating this as one formatting pass.

The fix is to break after the first argument and put the expected string on its own line, aligned under it. That is the layout the formatter produces anyway, so it will not flag the line again. I am not changing the concatenation, the literals or the other assertions. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and rerunning them should confirm that.